Launching the game without the headless option should open a real window and play the game in it. Today runGame only has the headless path, so an ordinary launch gets no window and the game cannot be played interactively.

Today runGame always goes down the headless path. It reads the settings, sets up the save directory from options.saveDir, and carries on without any window. The headless flag already exists, so the branch point is clear: when options.headless is false, I hand control to a main window object. That object creates the SDL window, builds the engine and input source, and runs its own event loop. I keep this in a separate window class rather than growing runGame. The window owns the loop, the close, minimise and maximise callbacks, and the teardown order of engine and input. All of that would clutter runGame.

The window's create() follows the project's convention of returning true on failure. So run() is only called when create() returns false, and create() shows its own error message box. The windowed path returns before the saveDir handling. I still need to check whether the window or engine start-up sets up the save directory another way. Tests should confirm that headless runs behave exactly as before. They should also cover fitClientSize: a game smaller than the desktop keeps its size, a larger one shrinks to fit with its aspect ratio kept, and zero or negative sizes pass through unchanged.